The command table only knows four commands: get_state, start_quick_block, extend_block and end_block_early. The front end already sends many more, such as add_task, start_focus, set_day_plan, show_panel and quit_app. Those come back as unknown. The task and focus handlers and the onboarding and day-plan flags now exist and should be reachable by name.

Every other command the front end uses should at least be recognised, even before it has a handler. Some commands, such as panel, window and quit actions, must run where they are called instead of being deferred.

The nudge's "start focus" action keeps its own copy of the focus start checks. It should behave exactly like the start_focus command.

Today COMMANDS is a four-row array of CommandEntry built from a name and a function. Lookup can only ever find get_state and the three block commands. That was fine while only block commands existed. Now the task handlers (add_task, rename_task, set_task_minutes, set_task_done, delete_task), the focus handlers (start_focus through dismiss_recap) and complete_onboarding, set_day_plan and set_presenting are written but not registered. I pull in their headers and give each one a row.

I also want the table to be the single list of every command name the front end can send, so I register the remaining ones with a null handler for now. That is better than leaving them out. A missing row and a command that exists but is unfinished are different failures, and with the rows present, implementing one later means filling in one function name. The dispatcher must treat a null handler as a clear "not available yet" error rather than calling through it. That still needs a look.

The second need is where a command runs. show_panel, hide_panel, finish_onboarding_window, nudge_action, quit_app and dev_trigger_nudge touch the window or process and should run inline. Everything else runs as a task. So CommandEntry needs a Runs field next to the name and handler, and the dispatcher has to honour it. The short TASK and INLINE aliases keep each row to one readable line. std::to_array with brace rows keeps the table constexpr without repeating CommandEntry on every line.

Separately, the nudge code has start_focus_on, which checks est_minutes against 5 and 240 and calls begin_focus on a copy. Its FIXME says to use the focus commands' own sequence once it exists. toggle_focus should now call commands::try_start_focus with the task id, its est_minutes and false. Then the check and its text live in one place.

Tests should pin down a few things. Every name in the table is unique. Each registered handler is reachable by name. A null-handler command returns an error, not a crash. Inline commands do not go through the task path. Toggling focus from a nudge with an out-of-range estimate gives the same error as start_focus.